Serving a static file makes the handler copy the whole body through the response stream before it can return. A slow reader holds the handler for the entire transfer. File replies, including single ranges, should let the server send the body on its own after the handler returns. A HEAD reply should not read the file at all.

Right now send_file sets Content-Length, then calls copy_range with the write callback. That covers both the full body and the single-range path. The handler stays inside that loop until every byte has gone through the output stream. On a slow connection, that ties up the handler for as long as the client takes to read. I want to hand the descriptor, the offset and the length to the response through send_file_body. The connection's sink can then keep its own copy of the descriptor and stream the file from its coroutine afterwards. Sinks that cannot do this fall back to reading and writing right away.

For HEAD on the full-file path I return as soon as Content-Length is set, so the file is never touched. I still need to check how HEAD behaves on the single-range path. The multi-range branch keeps building multipart parts as it does now, so it doesn't change. The fallback handles a replaced output stream, and also the case where headers have already gone out.

Tests should cover several things. A large file should arrive intact even with a slow reader, and a single range should return exactly the bytes asked for. HEAD should return the right Content-Length with no body. A file that shrinks while it is being sent should end with the connection dropped, not with a short reply that looks complete.